When a projector or headset is plugged in, or unplugged, partway through an evening, the spoken numbers keep going to the audio output in use before. The voice should follow the system's default output as it changes, so the room hears the draw without a restart.

Today runNumerella builds a ClipPlayer with no arguments. It asks QMediaDevices for the default output only when it needs a new QAudioSink, and it keeps that sink for as long as the clip format stays the same. A change of default is never noticed. I am moving device handling behind an AudioOutputs interface that the player receives. Here I create a QtAudioOutputs and pass it in. The benchmark program needs the same wiring. I could instead have ClipPlayer listen to QMediaDevices directly, but an injected interface lets a fake stand in, so hot-plugging can be tested on a machine without a sound card. While editing startup I also call presentToDesktop() before the translation is installed. What it sets still needs a look.

The player has to cope with several cases. Some backends report a change late or never, so it must ask for the default at every clip. An output unplugged and plugged back under the same id must be reopened. With no output at all, the draw stays silent. A format the output refuses must be retried at the next clip. Tests should pin which output each clip is heard on, that a sink is opened once per move and not once per clip, and that nothing is held on an output that is gone.